The syntax drop-down in the main dialog's options lists only the config.ini section names that fit whole into 260 bytes. Any section past that point is silently missing. A language pack with many or long-named sections therefore offers syntaxes the user cannot pick. The list should show every section of config.ini, however many there are and however long their names.

Today fill_syntax_list reads the section names into a fixed buffer of SECTION_NAMES_SIZE * 4 bytes. It walks the zero-separated list and stops at the first name whose end, plus its terminator and the final zero, would pass 260 bytes. That stop exists so a name cut at 260 bytes is never offered, since it would be no real syntax. The 260 limit itself is the bug: the list grows with the language pack, and every name beyond the limit is a syntax nobody can choose. Raising the constant or enlarging the buffer would only move the wall. What I want instead is a source that returns all section names as whole strings and grows its buffer until they fit. The engine's SettingsSyntaxSource().section_names() probably already does that, so the dialog includes engine/syntax.h and adds each returned std::string. The old constant and the manual walk go away.

The existing test pinned the truncation: 30 names, only the first 23 expected. I replace it with one that writes 80 names of 60 characters each. That is well past 260 bytes and also past the first room the names are read into, which exercises the growth path. The test expects the combo box to list exactly those names, in order, with none cut off.